The GUI tests wait for fixed lengths of time (20 to 200 ms) after showing forms, focusing controls and sending clicks. On a fast machine this wastes time; on a slow or busy one the wait may end before painting or input has been handled, so tests flake. Tests should instead wait until the pending work is actually done.

Right now ClickAt moves the mouse to a point inside the window, presses and releases the left button, and calls testkit::PumpFor with 30 and 30 ms between the steps and 60 ms after the release. Those numbers are guesses. Nothing ties them to when the window really received and handled the input. The same guesswork is repeated across many test fixtures: after form->Show(), after SetFocus, after Repaint. I'll replace every one with testkit::WaitIdle(), which returns once the queue has gone quiet rather than after a set time. Just making the timeouts longer would only slow the suite down and still leave it flaky.

There are edge cases to check. SendMouse injects input that probably arrives asynchronously, so WaitIdle must not report idle before that input has been posted to the window. WaitIdle also has to cope with timers that keep firing, such as hint timers or a caret, which could otherwise keep it waiting forever. The click, hint and combo-popup tests are the ones to watch. They should still show the press landing and the popup opening or closing as expected, and they should do it without depending on how fast the machine is.